Please add a `check MOVIE` command to cpktool. It should list every way a FILM movie departs from the standard layout the games' loaders accept, one departure per line. The exit status should be 0 when the movie is clean and 3 when there are departures. Today the tool can say a movie plays, but it cannot say whether the movie was written the way the games' own movies are. That makes it hard to know if a re-encoded movie will load in the games.

The reader file keeps its own private copies of the FILM layout facts in an anonymous namespace. These are the 64-byte header, the 0x00020000 unknown-layout version, the 0xFFFFFFFF sound marker, and the dependent bit and 24-bit time mask of a picture's time word. They also include the 32-, 20- and 48-byte descriptor and table sizes, plus a small `Tagged` helper that memcmps a four-byte tag. A layout checker has to judge the same header, descriptor sizes, sound markers and time words. If it kept a second copy of these numbers, the two could drift apart. So I move the constants and `Tagged` into a shared `movie/FilmLayout.h` under a `film` namespace. The reader then pulls them back in with using-declarations, so its body reads the same.

`kAssumedSound` stays local, since it is a reader policy rather than a layout fact. The reader's behaviour should not change at all. The checker also needs a short message for a file that is not a FILM movie at all. A test should pin the clean case to an empty list and each single departure but missing sound to its exact line. The departures to cover are a rate field other than 600, an odd chunk length, missing sound, and a version-0 file with a 20-byte descriptor.